The output-signal setup helpers build their syscall arguments in local stack arrays. Under stack protection, a local buffer can make the compiler add a stack canary to these small functions, even though they only pass fixed, unchanging data to the kernel. These helpers should carry no per-call stack buffers and no canary, while blocking or ignoring the same signals as before.

Right now ignore_signal fills a local six-element unsigned long array with SIGNAL_IGNORE followed by zeros and hands its address to rt_sigaction. guard_output_signals builds a local SignalSet from signal_bit(SIGNAL_PIPE) | signal_bit(SIGNAL_FILE_SIZE) and passes its address to rt_sigprocmask with SIGNAL_BLOCK. Both values are fixed, and the kernel only reads them. Yet each call builds them on the stack, and an address-taken local array or object is the kind of thing that makes the compiler emit a canary check. For functions this small, that is cost with no purpose.

I'll make both values static constexpr (ACTION and BOTH) so they live in read-only data and the functions no longer own a stack buffer. This is better than keeping the locals and fighting the protector with attributes or flags. It keeps the code portable, and the data really is constant. For this to work, signal_bit must be usable in a constant expression, which the constexpr initializer will check at compile time. The kernel takes these as read-only input pointers, so pointing into read-only memory is fine. The size argument is still SIGNAL_SET_BYTES. Behaviour should stay identical. A test should still check that after guard_output_signals returns true, a write to a closed pipe fails with EPIPE rather than killing the process. Checking the generated code for no canary in these functions probably needs a separate look.